The ring gauge that shows memory on the Tune-Up screen is registered only as a Tune-Up-specific type. The new Quick Boost, Dashboard and Toolkit screens also need a ring gauge. QML should get one shared kit control that any screen can use, instead of a per-screen copy.

Today the kit's registerKitTypes makes the Kit singleton and FlowLayout available under the "Ormelin" 1.0 module. The ring drawing lives in the tuneup screen as MemoryRingItem, registered as TuneUpMemoryRing. That registration and its include are going away from the tuneup registration, and a RingGaugeItem in ui/kit is taking its place. I am registering RingGaugeItem in the kit registration as "RingGauge", next to FlowLayout, with the matching include. I am not doing this through each screen's registerScreenTypes, because the overview screens, with their own registration function, would then have to duplicate it or reach into tuneup.

Every QML file that still uses TuneUpMemoryRing probably needs to move to RingGauge, because that name will no longer resolve, and I still need to check those usages. Any properties the old ring exposed may differ on the new item. A render test should load the Tune-Up screen and the overview screens with no QML warnings, so that an unknown RingGauge or a leftover TuneUpMemoryRing shows up as a failure.